Some document windows now let the operator choose a goods type. The random-actions test for document windows never touches that choice, so it says nothing about whether switching types mid-session keeps things consistent. The test should pick among the goods-type options at random, in both browsing and editing states, for windows that have them. It should also check after every step that each stored line's goods type matches the catalogue it was picked from. A line must never carry a type from another catalogue.

The randomised test draws an action from `m_random.bounded(14)` and dispatches it in `act`. The last case, 13, sets the date text when the box is writable. After each step, `check` compares the actual totals with the expected ones and returns early while editing. None of these actions touches the goods-type radio buttons that the window now builds for kinds with `hasGoodsType`. Those buttons are named Op1, Op2 and Op3, and toggling one makes the picker search again if it is open. So random sequences never mix a type switch with picking, editing or saving.

I'll add case 14 and raise the bound to 15. The new case clicks one of the three options by object name, found with `findChild<QRadioButton*>`, and only when `m_kind->hasGoodsType`. I leave out any editing guard on purpose, because the switch should be harmless in either state. For the invariant, comparing totals alone would not catch a line stored under the wrong type. Instead I query the lines table directly, and I run this before the early return for editing, so it holds mid-edit too. Lines with numbers starting 'Y' come from the raw-material catalogue and must be '原材料'. Lines starting 'P' must be '成品' or '半成品'. A '半成品' line must have yanse '无'. The count of mismatches must be zero.

This depends on the fixture's seeded numbers following that prefix convention, with Y-prefixed raw materials and P-prefixed products. It also needs `<QRadioButton>` included in the test. On kinds without goods types the query is skipped entirely.